Resolving the start folder passed on the command line is buried inside the main window's first-folder logic, so it can only be exercised by building the whole window. Choosing which place holds the folder and deciding whether it counts as "not found" cannot be tested on their own. I want that decision available as a plain function of the given path and the list of places, so that absolute paths, relative paths, dot-segments, trailing slashes, missing folders, files, and folders outside every place are all covered by unit tests.

Today frmMain::firstFolder does everything itself. It cleans the start folder against QDir::current(), calls volumeForPath to find the place with the longest matching root, and sets a PathNotFound SysError when no place matches. Otherwise it runs checkFolder on the folder. After that it either reports the error or selects the drive and returns the folder. The logic is correct, but it is tied to the window, its signal blockers and the volume provider. None of it can be checked without the UI.

I'll move the path and place resolution into Volumes as startPlace(startFolder, volumes). It returns a small StartPlace holding folder, place and error. place stays negative whenever there is an error, including when a place matched but checkFolder failed. That way a caller can never use an index into volumes for a folder it must not open. firstFolder then reads start.error, start.place and start.folder and keeps its drive and Dir1 handling as it is. The function takes the volume list as a parameter instead of asking volumeProvider, so tests can pass their own list.

The test should use nested places: an outer TestDir as "Home" and its "stick" subfolder as "Stick". That checks that the longest root wins. It should change the working directory to the outer folder so relative input resolves against it, and restore the previous directory afterwards. The cases to cover are:
- a trailing slash, which should be cleaned away;
- "./stick/../stick", which should collapse to the stick folder;
- "." mapping to the outer folder in place 0;
- a missing name, a plain file, and a second unrelated TestDir, which should each return the cleaned absolute folder, place -1 and PathNotFound.

Expecting PathNotFound for the file assumes checkFolder reports a non-folder that way, so I still need to confirm what it returns for a regular file.